The benchmark file builds its bench voyage the same way four times over: the dashboard refresh, save, load and dump benchmarks each create a document, turn off path recording, fill it with the requested number of positions, and two of them also save it to disk and skip the run if saving fails. Any change to how a bench voyage is made has to be copied into every one of them, and they can quietly drift apart. I want that setup in one place, with each benchmark still measuring exactly what it measures now.

Right now each benchmark repeats the same steps: it creates a CKeelmarkLiteDoc with make_unique, calls SetRecordPathOnClose(false), and calls MakeBenchVoyage with state.range(0) and kNow. The load and dump benchmarks wrap this in a scoped block that also calls SaveVoyageFile to the folder's voyage path and calls state.SkipWithError with the message when saving fails. The load benchmark also saves the document's almanac to almanac.dat inside that block. The duplication is the whole problem, and the related test sources are already moving in the same direction by sharing one host for their fake services and demo voyages.

I'll add one local function in the anonymous area next to PointSideFiles. It takes the benchmark state and an optional path that defaults to empty, builds the voyage, saves it only when a path is given, reports a failed save through SkipWithError, and returns the document. The refresh and save benchmarks call it without a path and keep the document. The dump benchmark calls it with the path and lets the result go at once. The load benchmark chains GetAlmanac().SaveFile onto the returned temporary. That is fine because the temporary lives until the end of the full expression, so the document is gone before the loop starts, just as the scoped block made sure of before. I won't reach for the new shared test host. The benchmarks need a voyage sized by state.range(0), not the demo voyage. They already have BenchFolder and PointSideFiles for their side files. A failure here should skip the run, not throw.

The edge cases stay as they are. When saving fails, SkipWithError is still called before the timed loop. The load benchmark still writes the almanac after a failed save, exactly as before, so there is no change there either. The error string is local to the helper, and SkipWithError receives its c_str() while it is still alive. I also need to check whether anything else in this file builds a bench voyage by hand and should use the helper too.

There is no behaviour to test beyond the benchmarks themselves. I would run each one at a small range to confirm it still runs. The load and dump runs should still find a readable voyage file at the path the helper saved, and the refresh and save runs should see a document of the requested size. It is also worth pointing the save at a path that cannot be written, once, to confirm the run is reported as skipped and not as a crash.